After the board power-cycles, the E1 service reopens its devices but forgets what the old drivers held. CAS trunks that were running, the transmit-clock mask of slave trunks and the selected clock source are lost. A CAS open on such a trunk answers "started" and then channel failure. I want the new drivers to get back what the old ones had at their next use, and a trunk that cannot be restarted reported as not running. Two more fixes: CAS set and get should accept only timeslots of the trunk, and a CAS descriptor whose reads keep failing should stop flooding the log.

The E1 service already opens the CAS device again when its driver goes away. The test that checks this leaves exactly one open file. What it does not do is carry state across. After a power cycle the new CAS driver has no open trunks, while the service still marks the trunk as running. The next open then skips the trunk start, configures a channel on a trunk the driver does not know, and ends in channel failure. The maintenance device is in the same position: the transmit-clock mask for slave trunks and the framer clock source chosen with select_source are gone.

I want the restore to happen lazily, at the next use, rather than as soon as the loss is noticed. That matches how the bus control side handles a new driver. There, the next clock command first selects the old source and then does its own work. It also keeps the multiplexer passes quiet when nothing is asked. So after the power cycle and a few idle passes the tclk mask should still read 0. The next CAS command should issue CAS_OPEN_TRUNK for the trunk before its own CAS_CONFIG_CHANNEL and CAS_GET. It should also log "E1: open cas signalling on trunk(1) again - ok". The next status poll should reopen maintenance and bring back mask 0x4 for slave trunk 2 and clock source 3. I could replay every trunk the moment the new driver appears, but then a failure would surface with no command to attach it to.

A trunk that fails to reopen on the new driver is the edge case. If the service kept it marked as running, every later open would skip the start and fail forever. So when CAS_OPEN_TRUNK fails, the trunk should be reported and its running flag cleared. A get on that trunk then answers "cas 2/0/-1/0", IsCasRunning(2) is false, and the next open starts it afresh with the normal answers.

Timeslot bounds are a separate gap. Set and get probably pass any integer to the driver today. An E1 trunk has timeslots 0 to 31, so 32, 255 and -1 should produce no answer and no driver request, while 31 still gets an answer. I need to check that both the set and the get paths test the same range, and that open is left alone.

The read path has its own fault. When reads on the CAS descriptor fail, the descriptor stays readable, so each multiplexer pass reads it again and fails again. Instead, the first failure should log "E1: cas interface read fail: Input/output error, closed" once, close the descriptor and leave no open files. The next use, such as the status poll a second later, should open it again once the fault clears. This needs care: closing inside the read handler must not leave the multiplexer watching a dead descriptor.

The tests should pin down the exact request sequence after the power cycle, the mask staying 0 until the next use, and the mask, clock source and log line after the poll. They should also cover the failed-reopen answer and the fresh open after it. For timeslots they should check the empty request list. For reads they should check a single log line across five passes, zero open files, and one open file after clearing faults. The bus control and mux tests in other files cover their own sides of this, so here I only need the E1 cases.